The history key for a task row is built from a bare page index that is mapped through a private list of page codes. That list can drift out of step with the side panel's sections. Keys should come from the side panel's own notion of a section, so history entries stay consistent across the app.

Right now TaskRowController::historyKey takes an int pageIndex and looks it up in a static list of four codes, "zbpage", "dppage", "prjpage" and "ctxpage". Anything outside that range makes QStringList::value return an empty string, so the key silently becomes "_<taskId>". The order of that list is an unstated contract with whatever section numbering the rows use. I'd rather have historyKey take Section::Index and ask Section::pageCode for the prefix, so the mapping lives in one place. That seems better than keeping a second copy of the list here and cross-checking it.

The rows call historyKey from QML with the side panel's section. The enum type therefore has to be known to the metatype system, so I register Section::Index in the constructor. The Section type probably needs pageCode and a Q_ENUM or similar exposure, and that still needs a look. The header signature changes too, and so do any QML callers. A test should pin down that each section produces the same prefix as before, for example "zbpage_<id>".